The main window is missing its language and help behaviour. The disclaimer is fixed in German whatever language is chosen. There is no working help: no way to open the current help page, no quick help, no per-control help pages picked up when the mouse moves over a control, and no boss key. The 2D view group is also empty and is only asked to repaint. I want the disclaimer to follow the language (German for DEUTSCH in any case, English otherwise), and help pages and hints to work. The 2D view should draw a real picture, refreshed whenever the model changes.

Today the main window keeps a hard-wired German disclaimer string and assigns it in FormCreate next to CurrentLanguage = "DEUTSCH". So a later change of language cannot give a different disclaimer. LoadLanguage also sits at the bottom of this file and just calls LoadNumberedTexts with ProgramFolder and CurrentLanguage. Help, hints and the boss key are not wired up anywhere in the constructor. GroupBox6, the "2D" box, is created in BuildLayout and left empty. For the 2D view RedrawViews only calls PaintBox2->update(), and its comment warns that asking for a paint from inside a paint event loops forever.

I want the language matters in one place. So I build help and language handling from the constructor, just after SetKeyPreview(true), because the form has to see keys first for F1 and the boss key. LoadLanguage moves out to that same place. The header still declares it, so I must make sure the new file defines it, or the build will not link. The disclaimer becomes a function of the language: German for "DEUTSCH" in any case, English otherwise. FormCreate asks it for DEUTSCH, so startup behaves as before. Opening a help page goes through a replaceable opener that returns false when nothing can show the page, so tests can record the path instead of starting a viewer.

For the 2D view I fill GroupBox6 right after it is added to the tool row, since its controls need that parent. RedrawViews now renders the picture outside any paint event. Rendering there keeps the loop the comment warns about away, and the paint handler then only draws the finished picture. Tests should pin down that DisclaimerFor gives German for "deutsch" and "DEUTSCH" and English for anything else. They should check that a recorded opener receives the current help page, that moving over a listed control changes HelpPage, and that RedrawViews leaves a non-empty Picture2D behind.